Two preview-tabs messages from the web view can stall or crash the app today. A persist message whose snapshot is nested very deep crashes the process while its size is checked. A cache-write or limit-reached notice whose project id is a huge string of control characters is logged whole, and escaping it for the log takes time quadratic in its length. A failed persist can also quote unbounded page text. A deep snapshot should be refused as invalid with nothing stored. Any page text that reaches the log should be short and escaped, and a real project id should still be logged as sent.

Today the persist handler parses the project id and returns at once if it is not a UUID, so that path never logs a bad id. It then checks the snapshot against the tab and byte bounds on PreviewTabsState. That byte check encodes the snapshot, and the dump is recursive, so a snapshot nested a hundred thousand levels deep overflows the stack before any bound is tested. The two notices, previewTabs/cache/write and previewTabs/limitReached, only require that projectId is a string. They put that string straight into the notice. A million NUL bytes therefore reach a log writer whose escaping of control characters is quadratic.

For depth, I don't want a special walk in the preview-tabs code. I want a depth bound in the json layer that json::encode enforces before it recurses: json::maxValueDepth, checked by json::nestsDeeperThan, with json::encode throwing EncodeError. Every caller that encodes page values is then covered. The persist handler probably already turns a failed encode into the "invalid snapshot payload for project" error. That still needs a look, so that an EncodeError in the size check ends there and nothing is written. The parser must not recurse either, or the test could not build its input. The json tests cover that part.

For the notices, a UUID is logged exactly as sent. Uuid::parse accepts the lowercase form, and I keep the sender's text rather than a canonical rewrite. Any other id is cut to PreviewTabMessages::loggedIdBytes with CutText::shortened and then escaped with LogLineText::escaped. Cutting first keeps the escape linear in a small bound. Escaping here also turns NULs and newlines into escapes before the writer sees them. The shortened text seems to end with a note of the total size, which the test looks for as " bytes in all)". The same cut has to apply where a persist failure quotes a field value such as an unknown viewMode. I still need to find where that message is built.

Edge cases. A leading newline must come out as the two characters backslash and n, followed by \u0000, so the record stays on one line. An empty cut must not break the prefix. A persist with a non-UUID id must still log nothing at all. The protocol document has to state the nesting bound in levels and the logged id bytes for both notice rows, and the protocol-doc test checks those numbers.

The deep-snapshot test builds its message as text and runs it through json::parse, as the web view does. Building a 100000-deep Json by hand would recurse. It covers both shapes: bare arrays, and objects keyed "tabs". Each must produce exactly one error entry with the exact invalid-snapshot message. Afterwards there is no projects.db in the data directory, and hydrating the project gives no tabs.

The id test sends a million NULs to both notices and to persist. It expects exactly two entries, each under 1024 bytes, with no NUL or newline, each carrying the size note, and each starting with the right escaped prefix. Then a snapshot whose viewMode is 100000 NULs should log one short line containing "unknown view mode: \u0000". Last, a lowercased real id is logged verbatim.